When a query parse error quotes a token that contains bytes which are not valid UTF-8, the error message carries those raw bytes. The message must then be written into a JSON record, so it should stay valid UTF-8 while still showing the token as typed.

Right now `quoted` builds the message fragment by copying the token byte for byte between backticks. The tokenizer works on raw bytes. If the input holds an invalid UTF-8 sequence, for example from a client other than the page, which cannot send such bytes, that sequence ends up in the error string unchanged, and the JSON record that stores the error becomes malformed. I want valid text to pass through untouched and only the bad bytes to be shown as U+FFFD. Stripping or escaping them instead would change how correct tokens look. I'll use `with_invalid_utf8_replaced` from the UTF-8 helpers header. I'm swapping in that header for the whitespace one, so I still need to check that this file gets anything it used from the old header, such as the whitespace helpers, through the new one.

The rest of the error path, including the backticks, stays as it is. Tests should cover a few cases. A valid multibyte token must come out identical. A lone continuation byte and a truncated sequence should each become U+FFFD inside the backticks. An empty token should still give just the two backticks.